The EMF decoder source, and the WMF and shared playback sources around it, do not match the formatting style the project now wants. Trailing comments sit one space after the code. Braced initialisers have spaces inside the braces. Wrapped argument lists use a plain indent instead of lining up under the opening parenthesis. Long conditions put the operator at the start of the next line. I want these files brought into that one consistent style so diffs stay small and a formatter check stays clean. Nothing about how metafiles are decoded or drawn may change.

The decoder is written in a style different from the one now wanted. A trailing comment follows the code after a single space, as with kEmfSignature, the stock-object cases in EmfObjects and the closing namespace lines. Braced initialisers carry inner spaces, as in QPolygonF { pointL(r, 8) }, GdiObject {} and the QSizeF defaults in EmfHeader. Wrapped parameter lists for packDib and emfDib indent by four spaces instead of lining up with the opening parenthesis. Long boolean and string expressions, such as the perPixelAlpha test in the ALPHABLEND case and the ImageTooLargeError message, break before the && or + rather than after it. Some calls break straight after the opening parenthesis and put every argument on the next line: player.arcTo, the SETDIBITSTODEVICE emfDib call, the QTransform in readEmfHeader and the QImage in decodeEmfCounted.

The need is consistency. The neighbouring sources share these habits: the WMF player, the Player implementation with rasterOp and codecForCharset, and the shared header with Record and StopPlayback. Reformatting only one of them would leave the project split between two styles. The whole group should move to the same rules at once.

I let the formatter do the work, probably driven by an updated style configuration, rather than editing by hand. Hand edits would drift and would need redoing the next time anyone runs the tool. I also keep this strictly to whitespace and line breaks. It is tempting to tidy names or logic on the way, for example the long ALPHABLEND condition, but mixing that in would make a purely cosmetic change hard to review.

The cases that need a careful look are the rewrapped ones, because the line limit makes the formatter choose new break points. The SETDIBITSTODEVICE emfDib call now breaks before r.u32(72). The arcTo call keeps its rectangle on the first line and moves the clamped sweep to the second. The QTransform in readEmfHeader moves to a line of its own after "h.toCanvas =". For each of these I check that only layout moved and that no argument was dropped or reordered. In the other sources, forEachWmfRecord's template header goes onto its own line, and Record's constructor collapses onto one line together with its initialiser list. Comments such as "// index 0 is the metafile itself" and "// DC_PEN" must keep their text word for word; only the spacing before them changes.

Besides this file, the WMF player, the Player implementation file and the shared header need the same treatment, plus any other source under the same style rules that has not been checked yet. If the project has a format check in its build or CI, it should run over these files so the style holds from now on.

For tests there is no new behaviour to pin down. What matters is that the existing decoding tests for EMF and WMF pass unchanged and produce identical bitmaps. A compile of every touched file is the main guard, since a misplaced brace or a broken string concatenation would show up there. A second run of the formatter should then report nothing left to change.